When a grid shows a dataset that cannot number its own records, the vertical scroll bar falls back to three coarse positions. That happens even when the footer summary list is active with virtual records and already knows every record's position. The bar should instead show real record numbers and a real total. Those numbers should stay correct after inserts and deletes, and dragging the thumb should land on the chosen record.

Right now `RecordsNumbered` in the row window only asks `dataSet->IsSequenced()`. `UpdateVertScrollBar`, the `scTrack` branch of `VScroll` and `ThumbReleased` then read `RecNo`, `RecordCount` and `SetRecNo` straight from the dataset. An unsequenced table therefore always gets the ThumbAtFirst…ThumbAtLast bar. The summary list holds a record list in VirtualRecords mode, so it can answer those same three questions. I'll add a private helper that returns the sum list, but only when it belongs to the grid's current dataset and `ServesRecordNumbers()` is true. Alongside it go `RecordNumber`, `RecordTotal` and `GoToRecordNumber`, which consult the list first and otherwise fall back to the dataset. Every scroll-bar caller should use these rather than the dataset directly. When the list applies, `RecordsNumbered` reports the list's `HasRecordNumbers()`.

Edge cases: a null dataset, a list attached to a different dataset, and switching VirtualRecords off, which must bring back the three-position bar. A test should use an unsequenced table with 50 records. It should check Min, Max, Page and Pos, then insert before record 10 and check that Max grows and Pos stays 10. After deleting two records, Max should shrink and Last should read 49. Releasing the thumb at 8 should land on the inserted record, and turning the list off should give {0,4,0,0}.